A plain TIFF read as a TIFF-FX document comes out wrong when its directory carries XPosition and YPosition. Scanners commonly write these tags to say where the image lies on the paper. Today the page is drawn white and its pixels are placed past its edge. The page's own directory should be the page, with its origin at (0, 0), whatever position it states. Such scans should then draw just as they do without those tags.

In deriveLayer, every IFD's position is XPosition or YPosition in inches times a grid resolution, rounded. For a sub-IFD the grid is the primary's layer. For the primary itself (primary == nullptr) the grid is its own record. So a scanner's primary with, say, 3.9 by 0.52 inches gets a nonzero x and y. The layer is then offset inside a page whose size is the primary's own width and height, so its pixels land outside the page and the page reads as white. Positions only make sense as offsets within the page, and the page's origin is the primary IFD. The primary should therefore be forced to (0, 0), and other IFDs should keep converting with primary->layer.xRes and yRes as before.

I don't want to subtract the primary's position from every layer instead. That would change how existing TIFF-FX layers are placed, and it isn't what the format means. The resolution guard in dotsPerInch (300 for a zero numerator or denominator) still applies to sub-IFDs, so no division by zero arises. The header comment's position line needs a clause saying the primary is the origin. A test should write a Group 4 page with nonzero positions, for example 3.9 and 0.52 inches. It should check that the page draws the same as tifftopnm reads it, which means the test writer must be able to write XPosition and YPosition.